Today, words can only be added to the typing list one at a time. Users want to add a whole text file of words, one per line, in a single step from the menu, with as many words added as the list has room for. Afterwards they should be told which lines were skipped and why.

In connectHandlers, Form1 wires each menu action's triggered signal to its _Click slot: mnuAbout, mnuUpdate and mnuProgress. The new mnuAddWords action is found in the controls struct, and mnuAddWords_Click is declared as a public slot. Nothing fires the slot until its connection joins the others in connectHandlers, so I add that connect line beside the existing menu connections. The slot asks for a file and reads it. Each line goes through the same word rules as Command3_Click. That click handler's append step is split into appendWord so both paths update m_wordTable and Combo1 the same way.

Lines may be empty, already in the list, hold a line break, or come after the list is full. Each of these is counted and reported with a few example lines. A file without any CR splits on LF, so Linux-saved files work. The tests trigger the menu action itself. They check four things: the words appended after an existing "cat", the exact wording of the skipped-lines message, that the saved results end with those words, and that a UTF-8 file is read correctly.